Indexing the station tables (devices, slots, graphs, panels and similar) with an int slot or device number means writing static_cast<size_t> at every use. This clutters the fuzz harness and the station code. Indexing should read plainly with the int, and behaviour should stay exactly the same.

In this fuzz entry point, the device index comes from data[1] % kMaxDevices. The slot loop runs s from 0 to kSlotTableSize. Both are ints, and each lookup into station.link.devices or station.link.slots wraps them in static_cast<size_t>. The same pattern is repeated across the recording, decoder-test and channel start/continue code. The casts only exist to keep sign-conversion warnings quiet. They hide the logic and invite mistakes where one index site is missed. So I want the station tables to take int indices directly, and I will drop the casts everywhere together rather than leave a mix.

This has to be settled at the table type, not just at this call site. I still need to check that the table types really accept int without warnings. Where a plain std::array is indexed, such as the before copy in the decoder test, the cast stays. The device index here is never negative, because data is unsigned bytes. The fuzz run itself shows whether behaviour is unchanged. The build with conversion warnings enabled should also come out clean.